Printing a printout currently ties up the window. The job is begun on the windows' thread, and beginning it starts the device, which loads the printer's driver there. Only the PDF file question should be asked on the windows' thread. The device should start on the worker, after the printout has set its page up (orientation, scale, font), so that the page it measures and prints is that one.

Today Run_Printout calls p.beginDoc() on the windows' thread before handing `draw` to the worker. ensureJob both asks for the PDF file and calls beginJob. So the driver loads on the window's thread, and jobOrientation_ is fixed before `draw` can set orientation. While jobActive_ is true, deviceWidth and setOrientation ignore any later orientation change, so a printout that sets landscape in `draw` gets the old page. I am splitting ensureJob. chooseJobFile will mark the job active and ask only the file question. The device start will be tracked by a new deviceStarted_, which is what deviceWidth/deviceHeight and setOrientation will consult instead of jobActive_.

Edge cases. A printout that draws nothing must still start its device, so the worker calls beginDoc before endDoc: an empty page prints, or the reason it could not is given. killDoc before the device starts must just drop the job. endDoc and killDoc reset deviceStarted_. The header comment for Run_Printout needs to say where the device now starts. A test should pin down several things. Orientation set after chooseJobFile changes scaleWidth. There is no BeginDoc until the first drawing, and it happens once. After the device starts, orientation no longer changes the page. A kill before the device starts begins nothing.